Marking fees for printing rewrites the Validate flag on every fee row, even rows whose flag would not change. On a large archive that costs needless writes. Only the rows whose flag actually changes should be written, with the same final flags. The returned count should reflect the rows written.

Today markFeesForPrint opens a transaction, sets Validate = 0 on every fee row, then runs one or more UPDATEs that set the selected rows to 1. For the unpaid list it then clears the renewed and those without any consent. Every row is touched and the selected ones are written twice. The fix is to express each mode as a single condition that is true exactly for the rows that should end up flagged. Then one statement can set Validate to that condition, but only where the stored value differs.

The tricky part is NULLs. The old clearing steps used IN subqueries, and an unknown membership result cleared nothing. For example, a row without a person stays flagged. So each membership test has to be written as "(... IN ...) IS NOT 1" to keep the old result. A row whose stored Validate is NULL or some odd value must still be written, so I compare with IS NOT rather than <>.

The count returned becomes "rows written", so the header comment changes. The existing tests that compare the return value with the number of flagged rows have to drop that check. I still need to confirm that no caller relies on the old meaning. A test should keep the old clear-then-set sequence as a reference and check that, for every mode and many starting flag states, the stored flags come out identical. A refused selection must still throw and write nothing.